The camera interface, which the vision steps and the camera panel talk to, carries a modal Qt settings page. That drags widget code into the core camera abstraction. The settings page should become a dialog that stands beside the interface, so the camera contract stays free of GUI concerns, while operators keep the same behaviour.

Right now IIndustrialCamera declares a virtual ShowSettingsPage(QWidget*). Its implementation builds a CameraSettingsPage from FriendlyName() and Parameters(), runs it modally, and calls SetParameters on OK. Because of that, the camera source file includes the settings-page header and the interface header forward-declares QWidget. I plan to turn this into a free function, ShowCameraSettingsPage(camera, parent), which lives with CameraSettingsPage and does the same steps through the public interface. I prefer that to keeping the virtual method: no maker-specific camera needs to override it, as far as I can tell, though I should check that no subclass does.

Callers have to change. The camera list dialog needs the new include and a call on *cam. The SimulatedCamera test drives the page with QTimer. It should still pin down two things: reject returns false and leaves Parameters() unchanged, and accept returns true and applies the new gamma.